An upload given a remote path with a trailing slash, such as "/d/f.txt/", currently stages its partial file inside a folder named after the file, at "/d/f.txt/.lokka-part". The final move then lands on the folder instead of the file. Uploads should name the file itself, however the path is written.

DAV::upload builds its temporary name by appending ".lokka-part" straight onto the raw path string. A trailing slash therefore survives into the name, and the partial file becomes a child of a folder named after the target. The later MOVE would put the file over that folder instead of at "/d/f.txt". Meanwhile stat already splits the path into parts and rejoins them with joinPieces, so the two methods disagree about what a path means. I want both to go through one normalizing helper. That is joinRemote for the full path and remoteParent for the listing folder. A slash, doubled separators or similar cannot then leak into a name, and stat keeps its early return for an empty path.

A test should point upload at "/d/f.txt/" and expect exactly two requests. Both the PUT and the MOVE should target "/d/f.txt.lokka-part", and the MOVE's destination header should be the server's URL for "/d/f.txt". The existing test that checks "/f.lokka-part" should keep passing.